The WinHTTP download client is meant to give up when the server goes silent for longer than the stall limit, and to report that as a stall. When it runs under Wine, that check does not work. A stalled wait for headers or body can come back as a socket time-out code instead of WinHTTP's own code. A stalled body read can even come back as a clean end of body. So a stall is either reported as some other cause or passes silently as a truncated download. Stalls should be detected and reported the same way on Windows and under Wine.

Right now the session constructor calls WinHttpSetTimeouts with a connect time-out of kConnectTimeoutMs and a receive time-out of the stall limit. Resolve and send are left at zero, which means no limit. When WinHttpReceiveResponse or WinHttpReadData fails, the code checks for exactly ERROR_WINHTTP_TIMEOUT and, if it matches, produces stallText(stallLimit_). Any other failure goes through causeOf. In the read loop a zero-byte read ends the body with a break. That all assumes WinHTTP reports a stall with its own code. Under Wine it may not. The wait can end with the socket's own time-out code, 10060 (WSAETIMEDOUT). Worse, a read that timed out can come back as success with zero bytes, which looks like a normal end of body.

Matching error codes alone cannot fix the zero-byte case, because there is no error to match. What separates a real end of body from a disguised time-out is how long the wait took. So I will take a steady_clock timestamp just before each blocking wait: once before WinHttpReceiveResponse and once before each WinHttpReadData. I will route every failed wait and every zero-byte read through one predicate, stalled(code, waitStart). It returns true for ERROR_WINHTTP_TIMEOUT or 10060. Otherwise it returns true if the elapsed time is at least the stall limit minus a twentieth of it. The slack is there because Wine's timers may fire a little before the limit as measured by our clock. An exact comparison could miss a stall by a few milliseconds.

A zero-byte read then counts as the end only if it did not take about the whole limit. Otherwise it is reported as a stall. One edge case needs care: a server that really does close the body after almost exactly the stall limit of silence. That will now be called a stall. This seems acceptable, since silence that long is what the limit exists to catch. Failures that are not time-outs but happen to take that long also become stalls. In the read path the stall check runs before cutOff(), as the timeout check already did.

I am also moving the receive time-outs from the session onto each request handle. I will set both WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT and WINHTTP_OPTION_RECEIVE_TIMEOUT to the stall limit, and leave the session with only the connect bound. This names explicitly the wait for headers as well as the wait for each chunk of body, instead of relying on the session-level receive time-out to cover both. That is probably what Wine honours more reliably. The comment at the session call must be reworded to say that only the connect attempt is bounded there. A slow body that keeps arriving still has no overall limit.

I need a Clock alias for std::chrono::steady_clock and the chrono include. The stallMs value is a DWORD cast from stallLimit_.count(). Nothing outside this client should need to change.

Tests should pin down a few cases. With a short stall limit, a server that sends headers and then goes silent must produce the stall text, not a truncated success. A server that never sends headers must also be reported as stalled. A body that arrives slowly but with gaps shorter than the limit must complete. And a prompt, normal end of body must still succeed.